The OpenAI client in the AI module runs its own cancellable libcurl loop inline. Now the updater also needs to fetch files over HTTPS, and it needs the same behaviour: a stop request has to end the transfer at once, whether it is connecting, sending or receiving. I don't want a second copy of that multi-handle loop. The AI request should run through shared networking code that both callers use. Cancellation, error reporting and the handling of the final curl result must not change for the AI request.

Today `perform` creates its own `CURLM` multi handle next to the easy handle and adds the easy handle to it. A `Detach` guard removes the easy handle on exit, so an unfinished transfer closes its connection. A `std::stop_callback` calls `curl_multi_wakeup`. The loop checks `stop.stop_requested()`, calls `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout, and stops when nothing is running. It then reads `CURLMSG_DONE` messages from `curl_multi_info_read` to get the `CURLcode`. If a stop is requested it returns `kCancelled`. If `curl_multi_add_handle` fails it returns "AI 请求无法开始：libcurl 拒绝了传输", and a multi error returns `curl_multi_strerror`.

The updater's manifest and download fetches need exactly this loop. So I'm moving it into a `net::Perform` helper in `net/curl_transfer.h`. It takes the stop token, the easy handle, the message to return on cancellation and the message to return when the handle is rejected. It returns a `Result<CURLcode>`. Passing the two messages in keeps the Chinese AI wording at this call site, so the updater can use its own text.

I considered making `Perform` return `Status` and fold in the check on the curl result. But the code after the loop depends on `transfer.failure` and `transfer.finished`: a non-OK result is ignored once the stream has finished, and a failure raised by a write callback wins over the curl code. That policy belongs to this caller, so the helper only hands back the raw code, and `TRY` passes its errors straight up.

With the loop gone, `CurlMulti` and the `multi` part of the init check go too. `perform` now only fails early when `curl_easy_init` fails. The helper has to keep the same guarantees. A stop must wake the poll immediately instead of waiting up to a second. The easy handle must be detached before its owner destroys it, because `easy` still owns it here and lives past the call. The multi handle must be cleaned up on every path. I still need to check that `net::Perform` really does all three.

Tests should confirm that a stop during a slow response returns `kCancelled` promptly. They should confirm that a callback failure still returns its own message rather than the curl error. And they should confirm that a stream that finished and was then cut off still counts as success.